When the printer stops answering or sends junk during a query report, the page says nothing. With garbage replies it asks for every item up to the last item number and fills the list with 127 empty lines. A report that never receives a real "END" looks complete. The run should stop soon after the printer goes quiet. The operator should be told when and why the report is incomplete.

Today the query run treats every reply as a line. When the replies are zero bytes, each item reads as empty text and never as "END", so the run walks all the way to the last item number. The list ends up with 6 head lines plus 127 blanks, and no message box appears. When the replies are padded past the reply area, the padded "END" is not taken as an end, so that run also goes to item 127, again without a word to the operator. The cause is that `query_report::Run` returns only lines, so the page cannot tell a finished report from one that ran out or stalled. I want the run to return its reason for ending. An unanswered item should add an empty line and let the run continue, but the run should stop once `kUnansweredInARow` such items come in a row, and it should report where it stopped. One empty reply should not end a report. That is why the rule counts a streak rather than stopping at the first empty reply, which is what the old header comment describes. `IncompleteText` turns the reason into the operator's message.

The test should pin down both outcomes. For garbage replies: the list stops at 6 entries and one box reads "The printer stopped answering at item 1: the report is incomplete." I still need to check how the blanks are kept so that the count comes out at 6. For overlong replies: one box reads "The printer sent no end of the report by item 127: the report is incomplete." The wait cursor must be back to depth 0 in both cases. Between the two phases the test clears `rig.host.boxes` so that each check sees only its own box.